The MariaDB and ODBC parameter code each carry their own private copies of the same type checks, such as which field types count as exact decimals or as memo text. The MariaDB parameter and result binding code also keep two nearly identical buffer structs side by side. The copies can drift: a type added to one list but not the other would bind differently per backend. I want one shared definition of each type family, with one buffer layout for MariaDB binding. Backends should then agree by construction, and a test should catch a type that lands in the wrong family.

Right now the MariaDB parameter binding defines a local `ParamBuffer`, holding an integer, double, float, `MYSQL_TIME`, byte array, length and null flag, plus its own `isDecimalType` helper that matches ftBCD, ftFMTBcd and ftCurrency. The result binding has a `ColumnBuffer` with the same fields plus a `truncated` flag. The ODBC binding repeats `isDecimalType` and adds `isMemoType`. It also spells out blob, byte and memo cases in `setNull`'s switch. That is three places that each decide what "decimal" or "large object" means, with nothing tying them together.

I'll put the families next to `SimplifiedFieldType` and `FieldTypeName`, where the field type enum is declared. The functions are `IsDecimal`, `IsByteString`, `IsBinaryLargeObject`, `IsTextLargeObject` and `IsLargeObject`, the first four each documented with its exact members. In this file, `bindValue` calls `IsDecimal` where it called `isDecimalType`. The behaviour stays the same because the member set is identical: ftBCD, ftFMTBcd, ftCurrency. I considered keeping the local helpers and only unifying the ODBC side. That still leaves two lists, which is exactly the drift risk. A shared header is the only way the backends agree by construction.

For the buffers, I'll move a single `MariaDbBindBuffer` into its own header and include it from both bindings. It has to be a superset of both old structs, so it must keep `truncated` for the result side. The parameter side just ignores that flag. This file then drops its direct `mysql.h` include, so the new header has to provide `MYSQL_BIND`, `MYSQL_TIME`, `my_bool` and `enum_field_types`. `bindBytes`, `bindValue` and the `Private` vector all switch to the new type. The field names stay `integer`, `floating`, `single`, `temporal`, `bytes`, `length` and `isNull` so the bodies don't change. `looksLikeDecimal` stays local, since its rule is about text and not type families.

In ODBC, `setNull` checks the families before the switch, and `setText` uses `IsTextLargeObject`. The test should list every enum value with its expected family, including ftUnknown with none. That way a type added to or missing from a family fails visibly, rather than silently binding as plain text in one backend.